When the IDE restarts, the debugging setup is gone. Breakpoints set in script files disappear, the watch expressions entered in the debugger have to be typed again, and the arrangement of the main window's docks and toolbars falls back to the default. Only the window geometry and the splitter sizes come back. Breakpoints, watches and window layout should come back with the session, like the open scripts and the device address already do. Breakpoints for files that no longer exist on disk should be dropped quietly rather than restored.

Right now `Session::read` and `Session::write` store the window geometry, the two splitters, the active project, the open scripts with their current index, the device address and the image editor's directory. Debugger state is not saved at all. `dropMissingScripts` cleans up the script list only. I'm adding three things to the session. `windowState` is a byte array kept under "window/state", next to the geometry, so the main window can probably hand it to its state save and restore calls. `breakpoints` maps a file path to a vector of line numbers. `watches` is a string list stored under "debug/watches".

For breakpoints I'm using a QSettings array named "breakpoints". Each entry has a "path" and a "lines" value, and the lines are written as a comma-separated string. Writing one string per file keeps the file readable and avoids nesting arrays. On read, any piece that doesn't parse to a positive number is skipped, because toInt gives 0 for junk. A file with no valid lines, or with an empty path, is left out. Before writing I remove the whole "breakpoints" group. Without that, a shorter array would leave old indices behind, and they could come back through a manual edit or a later size mismatch. Watches are a plain list, so QSettings can store them directly.

In `dropMissingScripts` I also prune breakpoint entries whose path is no longer a regular file, using the erase-returns-next idiom. This assumes the stored keys are paths that QFileInfo can resolve, which are probably absolute paths. Breakpoints in a file that still exists but has become shorter are not handled here; the editor or the debugger probably has to clamp or ignore those. The session struct's header needs the new members, and the owner of the session still needs a look. That is the main window or the debugger panel, which has to fill these members before saving and apply them after loading, including pushing the breakpoints into the debugger.

A test should round-trip a session through a temporary QSettings. Two files with several lines each should come back intact, a shrinking set should leave no stale entries, and the watches and window state should be preserved. Malformed line text such as "3,,x,0" should read back as just 3. A breakpoint on a file that doesn't exist should be gone after `dropMissingScripts`.